The launcher's command line belongs to the game, yet Qt takes options it recognises as its own. Run the installed launcher with something like "-platform bogus -reverse --target=eu" and Qt consumes or acts on "-platform" and "-reverse": it tries to load a platform plugin named "bogus" and fails, or flips the layout. The working copy it hands over to may not get those options either. Every argument should reach the working copy, and so the game, exactly as given, and the window should still come up normally.

The installed launcher hands over to its working copy, wyn_d, and that copy opens a window. Probably both build their Qt application object from the real argc and argv. Qt then scans them for its own options, acts on "-platform" and "-reverse", and strips them from argv. With "-platform bogus" the process dies with "could not find the platform plugin". Anything read from argv after Qt has touched it, including what gets passed on to wyn_d, loses those words. That is the cause: Qt and the game share one command line, and only the game should own it.

I want Qt to see nothing of the command line. I'll give the application object only the program name and keep the original arguments, untouched, for the handover and for the game. The alternative the code hints at, keeping Qt's parsing but saving argv beforehand or stripping Qt's options ourselves, is fragile. Qt's set of options varies by version and platform, and parsing would still act on them. Both the launcher and the working copy need this, since either may construct the application. The platform then has to come from the environment, QT_QPA_PLATFORM, and not from "-platform". That is how the test sets it to offscreen.

The test copies the launcher in as "wyn" and spawns it with "-platform bogus -reverse --target=eu". It expects the launcher to exit 0 after handing over. It then polls for up to 8 seconds with pgrep for a wyn_d whose command line starts that way, and reads that process's /proc cmdline. With the NULs turned to spaces, it must contain " -platform bogus -reverse --target=eu " in order. A second later, KillProgram must find exactly one wyn_d still running, which shows the window came up without the bogus plugin.